On the lineup board, a keyboard user who presses Space on a bench row picks up that player. After that, the only way out is to drop him on a position or a batting slot. There is no way to change your mind. Pressing Escape or Space again should let the player go unplaced, with nothing changed, so a keyboard user is not forced into a placement they did not want.

Right now the event filter handles a KeyPress on a Source row. Space there, except on Label3 and Label4, always calls pickUp() and setCarried(index), so pressing Space on the row already held just picks him up again. Escape is not handled at all. The only way to clear carried_ is a put on a Target. I'll make Space on the row whose index equals carried_ call setCarried(0), which drops the held mark from the row's accessible name.

Escape should work from any control on the board, including the inning bar, and the bar is not filtered as a Source or Target. So rather than adding Escape cases per role in the filter, I'll override keyPressEvent on the board widget. Escape propagates up from child controls that ignore it. The override acts only when carried_ is non-zero. Otherwise it passes the key to QWidget so the enclosing window still gets Escape. That matters because windows are about to close themselves on an unhandled Escape, and the first Escape should cancel the carry instead of closing the window.

The test should check each way of giving up the carry: Space on the held row, and Escape on a position, on the held row, and on the bar. After each, the name loses ", held", a later Space or Return on a place takes no one, and DataChanged stays 0. A fresh pick-up should still work afterwards.